A test hook that runs at the start of each layer's drawing cannot block to hold the background drawing thread. It currently runs while an internal lock is held, which stalls anyone else needing that lock. Tests need to pause drawing mid-way, check that the window stays responsive and that a newer view cancels the old drawing, then release the pause cleanly.

Right now drawLayers takes gHookLock and calls gLayerDrawHook while still holding it. That was fine while hooks only counted calls. A gate-style hook, though, waits on a condition variable until the test opens it. While it waits, the lock stays held. Anything else that takes gHookLock has to wait until the gate opens. Probably that includes setLayerDrawHook, which a test calls in teardown to clear the hook, so clearing the hook stalls behind the waiting drawing thread. Holding a lock across a user callback is the underlying mistake.

I'll copy the std::function under the lock and call the copy after releasing it. The lock then only covers reading the global, and swapping the hook while a drawing runs stays well-defined. One drawing may still call a hook that was just removed. That is acceptable, because the test keeps the gate object alive and opens it in its destructor before clearing the hook. I'll also drop the stray blank line after the constructor. The test should block at the gate, pump events, issue a newer extent, open the gate, and then check that only one after-draw pass is shown, with the newer extent.